Direct commands sent outside a program (motors on and off, waits) have to reach the brick in the order the caller issues them. A wait has no direct form, so the host has to pause before anything that comes after it, and a query issued after the wait must still get its answer. Bad arguments must never cause stray packets: an unknown motor sends nothing, and a power value the brick cannot take reports one error. Without this, scripted direct control does not do what it says.

Queries in InfraredControl already run as jobs on the link worker through ask, each fetching its link with the file-local linkOf helper. Direct commands need the same path, so a wait can hold back the jobs after it. Since wait has no direct opcode, I run it as a host-side pause on the worker, so later commands and queries queue behind it. I move the reconnecting helper into the link worker as rcx::liveLink, so any code posting link jobs can share it. A host wait adds time the caller may block on, so I count opens and closes in m_connection. A settle for the estimate queued on one connection then cannot change the bookkeeping of the next. The virtual RCX guard goes away so the simulator is always built.

The test drives a TaskBrick over the pty: motorsOn("02"), wait(2, 50), motorsOff("02"), motorsOn("X"), then versionText. It checks the version answer and that exactly three packets went out, starting 2185, 2945, 1501. The second 0x21 carries the toggle bit because it repeats the opcode, and "X" sends nothing. Then setPower("9", 2, 3) must leave exactly one error once the worker is idle.